After a project is loaded, the parts table columns are fixed at hard-coded pixel widths, so names and values get truncated or leave wasted space, depending on the content and the font. Also, the loaded board can end up outside the visible view area. Loading a project should size the columns to their content and bring the board into view.

In loadProject, the parts table `teile` gets three columns with fixed widths of 40, 90 and 90 pixels. Those numbers take no account of the actual contents, the font, or the DPI, so text is probably clipped on some systems and padded on others. Rather than adjust the magic numbers, I want to use the column-fitting helper from app/tablecolumns.h through `m_ui->teile->columns()->fit()`. That helper probably still needs a look to confirm it exists on the table widget type and sizes by content. One thing is odd: fit() is called before createLists(), which presumably fills the table. So it may need to come after createLists() instead, or fit() may keep fitting as rows arrive. I still need to check which.

Separately, the view keeps its previous transform when a new project loads, so the board can be off-screen. After createLists(), I call `m_view->fitIfBoardOutOfView()`. That call refits only when the board isn't visible, so a user's zoom is kept when the board is already on screen. It goes before the machine selector and hideSteps, whose order stays as it is. A test should load a project whose board lies outside the current view and check that it becomes visible. It should also check that the column widths fit the longest entries.